The status monitor's tray menu opens in the wrong place. It always assumes a taskbar along the bottom of the screen with the notification area at the bottom-right, so on a desktop whose tray sits at the top, the left or the right, the menu appears far from the icon. The menu should open beside the icon, wherever the desktop really keeps its tray. Its first item, Open, should also appear as the default, the way tray menus usually mark the double-click action.

At present `MainForm::Popup` calls `CurrentTaskbar(screen)`. That function builds a made-up geometry: a taskbar of fixed height across the bottom and a fixed-width notification area at the right edge. `PlacePopup` already handles a taskbar at the top, right or bottom. It never sees the top or right cases, though, because its input is always the bottom one. The cause is that the input is invented, not that the placement logic is wrong. So I keep `PlacePopup` and feed it the real tray rectangle. The platform layer's taskbar view, `zk::windows::Taskbar()`, reports where the tray host really is, the place where the icon docked. From that it derives the strip along the nearest edge. With that in use, `TaskbarPlace`, `CurrentTaskbar` and their constants have no callers left and can go. Probably no other code uses them, but I still need to check.

While I'm building the menu, I also call `SetMenuDefaultItem(menu, 0, TRUE)` so that Open shows as the default. Tests should cover two things. First, deriving the taskbar from tray rectangles on each edge: top right, bottom right, left and right. Second, the default-item rules: set by position or by id, refused for a separator, a missing item or a destroyed menu. It would also help to confirm that a tracked menu reports which item is the default.